The main window's fixed tabs, "Kavo首页" and "找游戏", must stay whole and in view however many games are open. With many game tabs, the tabs shrink until titles are unreadable, and nothing scrolls. What is wanted is this: the fixed tabs stay in place at the left, and the game tabs scroll beside them, with both scroll buttons at the right end. Each game tab keeps at least its first two characters, and the whole title stays in the tool tip and in what screen readers read. Clicking a tab in either group selects it. While a tab in one group is current, the other group shows no tab selected.

Today the tab widget has a single bar. Its game tabs shrink so that all of them, and the two fixed tabs, fit without scroll buttons. That falls apart with many games. Turning scroll buttons on would scroll the fixed tabs out of view. Putting the fixed tabs in a top-left corner widget looks like the way the code points, but QTabWidget makes a corner widget shorter than its bar, so the fixed tabs would not line up with the game tabs. So I keep an empty room widget as the corner, which reserves the space. A second GameTabBar sits over that room, with the height and y position of tabBar(), and is placed again whenever the main bar or the room moves or resizes. The placement is driven by an event filter.

To keep indices the same as the tab widget's, both bars hold every tab, and each bar hides the other's tabs. In the games' bar the fixed tabs get empty text, because Qt 5.15 still draws a hidden current tab. tabInserted and tabRemoved keep the second bar in step, with its signals blocked. Setting the current index has to wait until the two counts match again. Selection goes both ways through currentChanged. The test should open many games and check these points: the fixed tabs are whole and to the left, two visible arrows sit at the games bar's right end, the current game is in view, the two-character prefix is shown, the full title is kept, and clicking either bar selects.